The headless test window cannot check what a user actually reads or hears. It stores an error's raw what() instead of the German text shown to the user, and it ignores live announcements. Tests that play the user should be able to check both the error text and every spoken summary.

RecordingView today puts the error kind in a list and copies error.what() into lastMessage. But what() now gives only the error's name, and the German detail the user reads, with the typed subject quoted and shortened, comes from ErrorText.h. So lastMessage should be filled by errorText(error), the same function the real view probably uses. That way a test compares against the real wording, not a second copy of the format. FormView is also gaining an announce(text) hook, because Form now queues live summaries and hands them out in report(). That happens after sync, or right away when no handler is running. The recording view has to override announce. Otherwise the class won't build, or the calls are silently dropped.

I'll keep every announcement in order in a vector rather than just the last one. Several summaries can arrive in one dispatch, and report() sends them before the errors. clear() resets the vector too, since it rebuilds the whole object. Tests should pin down three things: that a handler's summary is announced exactly once, the order of announcements against errors, and the exact quoted German text in lastMessage.